Right now a search finds matches in the other Chinese script only when the View › Chinese characters setting converts the display. Otherwise a search for simplified text does not find titles or bodies stored in traditional, and the reverse also fails. Search should find both scripts whatever the view shows. Any result that matched only through the other script should be marked as such in the search pane's result list, so readers know why it appeared.

Today SearchPane::Run takes node indices from RunSearch, as plain ints, and AddHit puts the title text into a QListWidgetItem with the node stored in Qt::UserRole. A "found in the other script" match depended on a request-side other-script needle that was set only when the view was converted. The search layer now matches script variants per character no matter what the view setting is, and it returns SearchHit values that carry the node and an otherForm flag. The pane has to follow that. For a title search the loop runs over hits in one go. For background searches the onHit callback now takes a const SearchHit&, and the hit is copied by value into the lambda passed to control.Post. Capturing a reference would dangle, because the worker's vector keeps growing, so the copy matters.

In AddHit, an other-form hit gets its title wrapped with Message(Msg::OtherScriptHit) and a tooltip from Msg::OtherScriptHitHint. I also store the flag under a new public OtherFormRole next to the node, so tests and other code can read it without parsing the label. The node stays in Qt::UserRole, so code that reads the selected result probably keeps working. A test should check three things: the same hit sets in the stored view and the converted view, the marked label and role on the hit found only through the other script, and that selecting a hit still highlights the word as it is shown.